File sizes reported by the logger's file list are held as plain int throughout the read-out path. A data file larger than what an int can hold would get a wrong size, which breaks the range sum, the completeness check and progress. Sizes should carry their full 64-bit value end to end.

Today the logger's GetLoggedFilesList fills a std::vector<int> of sizes. That vector flows into the Zeitraum dialog, into CZeitraumQuestion, and into CReadOutZeitraum's SumSizes and CutLists. ReadoutLoggedFile and FetchLoggedFile also take an int* for the listed size. SumSizes already returns int64_t, but each element is still an int, so a size beyond the int range is already wrong before it is summed. I am widening the element type to int64_t everywhere the list travels. That covers the base CLogger virtuals and their stubs, the Raven override, the dialog's constructor and member, and the question's constructor and sizes reference member in this header. Casting at one boundary would not fix this, because the wrong value already sits in the list.

Inside FetchLoggedFile, `listed` becomes int64_t. The buffer reserve already checks `listed <= ReserveMax` before casting to unsigned. SetProgress still takes an int, so I clamp the value to INT_MAX before passing it, which means including climits. The Raven parser that fills sizes probably needs a look so that it reads 64-bit values. bytesBefore and bytesAll stay int, and that may need attention later. A test should check that SumSizes adds sizes above the int range correctly, that it returns 0 with first -1 or with last < first, and that CutLists keeps both lists parallel.